The chooser dialog test keeps its own private record of each child control, holding its id, class, text, styles and position in dialog units. It also has its own loop for walking the dialog's children. That duplicates what the shared test helper already gathers per control. The helper should report each control's style, extended style and rectangle in dialog units, so that template checks can reuse it. The test should then drop its copy, and the two walks cannot drift apart.

Today the shared helper's Controls walks a dialog's direct children with GW_CHILD/GW_HWNDNEXT. For each one it records id, class, text, visibility and enabled state, but nothing about style or geometry. The chooser test therefore defines its own nested Control struct and an InDialogUnits function. It repeats the same child walk to capture GWL_STYLE, GWL_EXSTYLE and the window rect mapped into dialog units. I'll add style, exStyle and a units RECT to the shared Control. Then Controls fills them the same way the test does now: GetWindowRect, MapWindowPoints to the dialog's client, then conversion.

The conversion moves into the helper header as DialogUnits. It maps a 4×8 unit rect through MapDialogRect and scales each coordinate with MulDiv. Note that the returned RECT holds x, y, width and height rather than right and bottom, so I'll say so in comments on both the function and the field. The test's LookAtTemplate then uses DialogUnits for the client rect and simply assigns Controls(dialog). The shared struct keeps text as a wstring rather than a UTF-8 string, so the text comparison in TemplateControlsStylesAndImages must wrap it in Utf8. The child walk is z-order, which in a dialog is tab order, and the updated comment should note that. The existing template test is what pins this down. It should keep checking the same ids, classes, text, style bits and unit rectangles against the expected table.